The virtual desktop turns a second press of the same button on the same window, soon after and close to the first, into a double-click message such as WM_LBUTTONDBLCLK. No other desktop backend does that. Our controls detect double clicks on their own, from the time between two presses. On the virtual desktop the second press never reaches them as a press, so double-click handling behaves differently there than on the real backends. Every press should arrive as a plain button-down on every backend, and the platform contract should hold each backend to that.

Right now ButtonDown in VirtualDesktop::State keeps a LastClick record with the button, the pointer position, the time and the target HWND. When a new press of the same button hits the same window within kDoubleClickMs (500 ms) and within kDoubleClickSlop (2 px) on both axes, it queues down + 2, which is the DBLCLK message, instead of the plain down. It also clears the record so that a third press is plain again. DestroyWindow-style cleanup resets the record when its window goes away. This makes the virtual desktop the only backend that produces double-click messages. The controls count double clicks by time themselves, so they see a DBLCLK where they expect a second WM_LBUTTONDOWN. The fake desktop is supposed to model the real ones, and here it doesn't.

I considered keeping the synthesis behind a config switch, or adding it to the other backends. Both would split behaviour further, and the controls already rely on seeing plain presses. So I will remove the synthesis entirely. That means deleting the LastClick struct and its member, the two constants, the cleanup line in window removal, and the dbl computation. ButtonDown then always queues the plain down with the same flags, lParam and held state as before. I'll leave a short comment saying that a quick second press is also plain, and why. Capture, hover and active handling stay as they are.

The virtual desktop's own test that checks DBLCLK timing and slop has to go. In its place, the shared PlatformContract should check that a double click arrives as down, up, down, up with no WM_LBUTTONDBLCLK among the messages the window sees. To drive that test, the outside-input helpers need a DoubleClick action. On the virtual desktop it can be two clicks 50 ms apart. On X11, xdotool can repeat the click with a 50 ms delay. Both are within any system double-click interval, so the test really checks that no backend synthesizes DBLCLK.